The query form keeps its own way of opening the user settings file, with a private override path, to remember a query's conditions and grouping between sessions. Other forms, such as the results form, now also need to remember per-user state like grid layouts. Each form should not carry its own copy of the location rules. All forms should read and write the same user settings store. Setting an explicit settings file, as tests do through `FRMPD_QUARVELINDO::SetSettingsFile`, must keep working and must redirect every form's storage, not just the query form's.

Today the query form's anonymous namespace holds a static `SettingsFile()` path and `OpenSettings()`. `OpenSettings()` returns a QSettings on that path in INI format when the path is set, and otherwise the user-scope INI store for organisation and application "quarvelindo". `SaveRemembered` and `RestoreRemembered` open settings through it and key the values by `RememberKey()` plus "/conditions" and "/grouping". `SetSettingsFile` just assigns the static path. The results form now includes a shared user-settings header and builds per-grid layout keys. If the override path stays private to this file, that form would write to the real user store even while a test has redirected the query form's storage.

So I am moving the path and the open logic into `host/qt/user_settings.h` and calling `host::qt::UserSettings()` and `host::qt::SetUserSettingsFile()` from here. I keep `FRMPD_QUARVELINDO::SetSettingsFile` as a thin forwarder so existing callers don't break. I could instead leave this form as it is and give the results form a copy, but two copies of the fallback rule would drift apart, and tests could only redirect one of them. The shared helper has to keep the same fallback: an INI file at the given path when one is set, otherwise user scope with "quarvelindo" for both names. If it doesn't, remembered conditions saved before the change would no longer be found. I still need to check that the helper returns something `->setValue` and `->contains` work on, such as a unique_ptr to QSettings.

A test should set a temporary file through `SetSettingsFile`, save the remembered state, and check that it restores in a fresh form. It should also check that a value written through `host::qt::UserSettings()` from elsewhere lands in the same file, and that an empty path falls back to the user-scope store.